The same day stamp ("yymmdd", e.g. 7 March 2024 gives "240307") is worked out in two separate places: once for the target day folder and once in the language provider. The two could drift apart. The picture-naming code should also stop depending on the platform layer just to know what a date is. I want one shared, tested rule for the stamp.

Right now the naming header declares DayFolderName and includes platform/SystemInfo.h, and it needs that include only because LocalDate is defined there. DayFolderName builds the six digits with AppendTwoDigits and folds the year with ((year % 100) + 100) % 100, so the year always yields two digits. The language provider has its own anonymous DayStamp that uses snprintf with "%02d%02d%02d" and plain year % 100. For a negative year that version would print a minus sign, so the two copies do not quite agree. I'll move LocalDate and a single DayStamp into a base header and have SystemInfo include it. That way naming no longer pulls in platform code. I'll keep the year-folding arithmetic from DayFolderName.

Then DayFolderName and its helper go away, and the header comment changes to say the day folder is named by its day stamp. Callers in the mover will need updating; they probably sit in clsFSMoving, but I still have to check. The existing test cases should carry over to DayStamp unchanged: 2024-03-07 gives "240307", 2024-12-31 gives "241231", 2000-01-01 gives "000101", and 2105-10-09 gives "051009". Together they pin the zero padding and the year wrap-around.